When the research history database gets damaged, recording a run into it fails, and the user keeps losing new runs until they delete the file by hand, which also throws away whatever is still salvageable. Recording should notice a damaged history, keep the damaged file for later rescue instead of deleting it, start a fresh history, record the run there, and tell the user once where the old file went.

Today the HistoryStore constructor creates the folder and the 0600 file, opens the Database, sets WAL and foreign keys, and runs Upgrade. Nothing checks the file's integrity. A damaged database only shows up later as errors from reads or from Record, and then every recording attempt fails the same way. I want writers to run PRAGMA quick_check when they open the file. Readers such as the history window should not pay for that check, and should not move the user's files while only browsing, so the constructor takes a Use argument that defaults to Read. I put the damaged file aside by renaming it rather than deleting it, because it is the user's data. I move the -wal and -shm companions along with it, using the same timestamp suffix, so a later recovery sees a consistent set. If a rename fails, that becomes a HistoryError, so I never silently start over on top of the old file.

Damage can also show up during a write, so Record catches the corruption error, puts the file aside, and tries again once on the fresh store. That means the open logic has to be reusable, which is why I need path_ and an Open helper. The recording callers must pass Use::Write and show SetAsideNotice when SetAside() is not empty. Tests should cover three cases. A garbled file opened for writing is renamed with the suffix, and the store still records into the new history. The same file opened for reading is left in place. A rename failure raises an error.